The JSON writer, the XML writer and the converter each hand-roll the same guarded loop over a Python list: take the length once, recheck the live size before every index, borrow and hold the item. Because the code is copied, a fix to one copy can be missed in the others. It should live in one place, with identical behaviour.

Today `ObjectJsonWriter::array` takes `PyList_Size` once. It then loops while the index is below both that length and the list's current size. Each item is borrowed into a `PyRef`, so it stays alive even if formatting runs Python code that shrinks the list. The XML writer and the converter's `repeated_value` repeat this pattern, each with a like comment. I want one template helper next to `ValueLookup` that owns the bounds check and the hold. Each caller passes a lambda that returns false to stop, and the helper returns false when a visit did. A macro or an index-returning iterator would still leave the double bound copied at each site. A callback keeps it in one spot and lets each body keep its early exits as plain returns.

In the JSON writer, `continue` becomes `return true` and the failure returns pass straight through. `written` and the closing bracket stay outside the lambda. A skipped complex item with no `nested` must still return true, not stop the loop. In the converter, `reserve` now reads the size directly. Tests should cover a list that an item's conversion shortens mid-walk, plus None items and early failure in each writer.